Building a profile reads the chart with scanin once. If that reading fails, the run stops with only a bare "scanin rc=" message and no picture of what went wrong. If the chart is read shifted or rotated, this is noticed only after the profile exists, from a high profcheck error, and the warning goes only to the log.

I want a failed or poor reading retried before giving up. A reading should be judged against the chart's reference. When no reading works, the user should see the diagnostic image. A reading that still looks wrong should produce a visible warning and an offer to check the grid. Problems with the capture itself should also be reported.

Today `Leer` builds one scanin command with `ComandoScanin`, runs it through `Herramienta`, and stores the return code in `run_.rcScanin`. It fails the run if rc is not zero or if the TI3 file is missing. There is no second attempt and no check of whether the patches scanin found are the right ones. The only safeguard against a misread chart comes much later. After profcheck, `AvisoLecturaErronea` averages the per-patch Delta E from profcheck's detail and compares it with `kMediaLecturaErronea`. If the mean is higher, it returns a text that the flow writes to the log and nowhere else. By then colprof has already built a profile from bad data, and the user may never open the log.

The root cause is that the reading is judged after the fact and only indirectly. I will replace the single scanin call with `LeerCarta`. It takes the run's inputs, the reference, the image copy, the TI3 path, the diagnostic path, the work folder, the log and the cancel token. It returns a reading result with `rc`, `leida`, `plausible`, `motivo`, `cancelada` and an `ajuste` that carries the fit error. Its time goes into `run_.msHerramientas`, and I keep copying its rc into `run_.rcScanin` so existing reporting still sees a scanin code.

I prefer this to tuning the profcheck heuristic. Comparing the reading with the reference happens before colprof runs, which leaves room to retry, and it measures the thing that is actually wrong. `AvisoLecturaErronea` therefore stops being used in the verification step, and `r.avisoLectura` is set from the reading's fit instead. The text comes from `read.misread_warning`, with the fit error shown to one decimal. Verification keeps reporting, and I also pass profcheck's ΔE2000 mean and maximum into `r.media2000` and `r.maximo2000`.

The edge cases are these:
- **Cancellation.** If the reading reports `cancelada`, or `Cancelado()` is true, `Leer` returns false without calling `Fallar`.
- **Unreadable chart.** When no attempt reads the chart, I call `Fallar` with the reading's `motivo`. I then keep the diagnostic beside the profile through `GuardarDiagJuntoPerfil` and store its path in `run_.diagnosticoFallo`. The front end gets `MostrarDiagnosticoFallido`, which should do nothing when the path is empty.
- **Implausible reading.** The profile is still built. The warning is logged now and shown to the user after the results summary, before `AbrirVerificacionAuto`, and only when `avisoLectura` is not empty.
- **Capture checks.** These run on the patches from `ReadTi3Patches`. If that parse fails, there are simply no capture warnings. Each warning that is found is logged.

Other pieces have to follow:
- The front-end interface gains `AvisarLecturaSospechosa` and `MostrarDiagnosticoFallido`.
- The controller implements both. The grid-check action has to be queued so it starts after the current run has ended.
- The CLI JSON should report the read method, fit, plausibility and attempt count, plus the warnings.

Tests should cover these cases:
- A failed reading sets `rcScanin`, saves and passes on the diagnostic, and returns false.
- A cancelled reading returns false without a failure message.
- An implausible reading still writes a profile, fills `avisoLectura` and triggers the prompt.
- A plausible reading produces no misread warning.
- Capture warnings land in `avisosCaptura`.